Today a section can only be described as an open chain of plates, joined end to end at given angles, with an edge condition at each end of the chain. Closed cells, branched profiles and T or I junctions cannot be described at all, so many real thin-walled members are out of reach. I want a section to be given instead by the nodes of its centre line, each plate spanning two nodes, with edge conditions on free ends. check_section should reject such a description whenever it is inconsistent, with messages that name the node or plate at fault, before any analysis runs.

At present check_section assumes a chain. It requires exactly n − 1 values in angles, checks each angle is finite, checks the start and end edges, and then validates each plate's own fields: width, thickness, radius, stresses, steps and so on. Nothing in it knows about nodes, so a section built from the new nodes, plate_nodes and node_edges fields would be rejected on its angle count, or would pass unchecked if angles happened to line up. The header now treats a non-empty nodes list as the switch (has_nodes), and the topology code downstream reads plate_nodes and node_edges directly. This check is the only thing between user input and that code.

I am branching on has_nodes. Without nodes I keep the angle-count rule and add one more: plate_nodes and node_edges must be empty, because they mean nothing without nodes. With nodes, a separate check_nodes handles topology. The per-plate loop stays shared, so layers, thickness and steps are checked the same way for both forms. I considered folding the node checks into that loop. The pairwise test for a repeated pair and the connectivity test need the whole plate list, though, so a separate pass reads more clearly.

For nodes I check the following. Angles must be empty. Coordinates must be finite. There must be one pair of nodes per plate, each node index between 1 and the node count, and the two nodes must differ and lie at different points. No two plates may join the same pair in either order, which comparing minmax covers. A curved plate's chord can be at most 2|R|. The modelled part must be exactly (0, 1), since a plate between nodes spans its full width. Every node must lie on some plate, and all plates must form one piece. I find the pieces with a small union-find using path halving, then compare every plate's first node root against plate 1's. For node_edges, each index must be in range, the code must be 1 to 8, and a node may get only one condition. A node shared by more than one plate is a rigid junction and may not take one.

Geometry also needs plate_line, exported because the connectivity builder uses it. It gives the start and end angle of a plate's width coordinate and its width. A straight plate has the chord's direction and length. A curved plate takes the shorter arc of radius |R|, turning counter-clockwise for positive R, with half-angle asin(chord / 2|R|). I clamp the asin argument at 1 against rounding. The shared plate loop then compares the stored width with that line's width to a relative 1e-4, and the message says whether it was an arc or a straight distance.

Order matters in a few places. The chord and radius tests run before anything calls plate_line, so the asin never sees a bad argument. The width comparison sits after the finite radius check in the shared loop, and check_nodes has already confirmed the indices and chord. One thing still needs a look: the shared start/end edge check still runs for node sections, even though those fields take no part there.

Tests should cover these cases: a valid T or closed cell passes; a chain given with plate_nodes fails; angles supplied with nodes fails; an out-of-range or coincident node fails; a duplicated pair fails, reversed order included; an orphan node fails; a disconnected plate fails; edge conditions that are duplicated, out of range or on a shared node fail; an arc that is too tight fails; a width mismatch fails for both straight and curved plates; and plate_line gives the expected angles for a quarter-circle of either sign.